The readers of working files each define their own small local guard so that a stream from OpenToRead always reaches DoneReading. Both RunExtension failure paths also repeat the same two cleanup calls. These copies can drift apart and be missed in new code. One shared way to do each is wanted.

Today TakeLevelCode, ClassifyDimensionCandidates and ClassifyLengthCandidates each declare a local struct (Closer, CandidateCloser) holding the FILE* and the WorkFile* from OpenToRead. Its destructor calls WorkFileSet::DoneReading, so the stream is given back even when RunTimeError or a read throws. These structs are identical apart from member names. I want a nested WorkFileSet::Reading in the header beside OpenToRead and DoneReading, because that is where the contract about own lives. Each caller then holds a const Reading. The callers still check for a null file before building it, so DoneReading sees the same values it sees now. Its behaviour with a null own still needs a look, though that case is unchanged.

Both RunExtension catch blocks call DeleteRunWorkFiles and then DeleteMade() on their set, run_files in one and dim_run_files in the other. That order matters, so I am folding the pair into one free function, DeleteWorkFilesOfFailedRun, declared next to DeleteRunWorkFiles. It takes a non-const WorkFileSet& because DeleteMade changes the set. Behaviour should not change. A test should check that a failing run still deletes its made files, and that a stream is released when reading throws.